When a user types letters to jump to an entry in a closed drop-down list, a screen reader first announces the list's hidden popup view ("List with 352 items") and then the entry. Only the newly chosen entry should be spoken, so type-to-find stays quick to use.

Today DropDownList::keyPressEvent records currentIndex(), hands the event to QComboBox::keyPressEvent, and then calls sayEntryIfChanged(before). The base class handles type-to-find while the list is closed by moving the current item in the combo's view. That view is hidden, but its selection model still emits changes. Those changes probably reach the accessibility layer as focus or selection news for the view, which is why the reader speaks the list container before our own announcement.

I would rather silence the view's selection model around the base call with a QSignalBlocker than filter accessibility events or replace QComboBox's search. I only block when the view is not visible and the key carries non-blank text, so arrow keys and an open popup behave as before. A null blocker does nothing otherwise. Blocking the selection model's signals could starve other listeners, so I still need to check that nothing depends on them while the popup is closed. A test should type a letter into a closed list and check that only the entry is announced and the index still changes.